The code's formatting is uneven. Trailing comments sit two spaces after code in some places and one in others. Aligned comment columns drift. Short declarations wrap well before the line limit, while some long expressions run past it. I want one consistent layout, matching what our formatter produces, so that future diffs show only real changes and not whitespace noise.

In this header, the comments on the BatchEnvironment fields (appDataFolder, now, sys) are aligned to a column wider than the longest field needs. The executeBatch declaration wraps its last parameter onto a second line even though the whole signature fits on one. Elsewhere the project shows the same drift: two spaces before trailing comments, BatchRun's constructor initializers one per line, a mkdir-and-errno expression running long. The cause is probably just hand formatting with no agreed style. Rather than fix spots by eye, I apply one formatter setting everywhere: a single space before trailing comments, aligned comment blocks pulled to the narrowest column that fits, signatures joined when they fit the width, and initializer lists packed instead of one per line.

The definition of executeBatch is reflowed to match the declaration. No signature, member, initializer order or behaviour changes. This is whitespace only, so the existing tests should pass unchanged and need no new cases. A build and a clean test run will confirm it, along with a check that the formatter reports nothing left to change.